The word-list build command carries its own sequence for writing the output beside its destination under a temporary name, moving it into place, and cleaning up after a failure. Any other tool that writes files needs the same care. That sequence should live once in the jet file utilities so every caller gets the same behavior.

Today RunBuildWords does the whole sequence itself. It appends ".partial" to the output path and unlinks any leftover file under that name. It calls BuildInto, then calls MoveFileIntoPlace with Existing::kReplace, and it unlinks the partial file if either step fails. The jet file code already has MoveFileIntoPlace, which syncs the directory. The naming and cleanup that come around it live only in the command. I want a helper next to MoveFileIntoPlace. It takes the destination and an Existing mode, and a build callback that receives the partial name and returns a Status. The helper unlinks stale leftovers, runs the callback, moves the result into place, and unlinks the partial file on any failure. A callback works better than a plain "partial name" helper because the cleanup on failure needs to wrap both steps.

kPartialSuffix moves into an anonymous namespace in the jet file source. The header needs <functional>. The command no longer calls unlink, so it drops <unistd.h>. It wraps BuildInto's error string as InvalidArgument, so Fail still gets the same message. Tests should cover three cases: a stale ".partial" is removed before building, a failing build leaves no partial file, and with kKeep an existing target stays untouched while the partial file is cleaned up.